DigitList::add still branches on whether the digit is already in the list. The processor cannot predict that, and the prediction step calls it for every elimination rule of every draw in a backtest replay. Adding a digit should cost no misprediction, while the list behaves exactly as before.

Right now add checks contains(digit) and returns early on a duplicate. Otherwise it sets the digit's bit in m_mask and stores the digit at m_digits[m_size++]. Whether a digit is new depends on the draw data, so the branch is close to random. It sits in a hot loop, since computePrediction runs once per draw during a replay. I want to drop the branch. Setting the mask bit every time is harmless because the OR is idempotent. m_size can grow by the fresh flag converted to an integer.

The obvious shortcut is to always store the digit at m_size and only conditionally bump the size. That would put a stray digit past the end. Once all ten digits are present, it would also write out of bounds. So I clamp the index with std::min(m_size, 9), which needs <algorithm>. For a duplicate I write back the byte already in that slot, so the bytes after the last digit never change. Tests should pin down several things. Repeated digits keep the size and the order. Adding all ten digits and then adding each one again leaves the size at 10 with the contents intact. Slots past size stay unchanged.